At the station, each radio's progress bar seems to start again from 0 with every step it goes through: reading first or backing up, writing, and verifying. That makes a radio look finished, or nearly finished, when it still has a whole step ahead. The bar should run once from 0 to 100 over every step that radio actually takes, and never go past the end.

Each phase in RadioPhase (Backup, Write, Verify) reports its own percent, and the station probably shows that number as it comes. I want one function that maps a phase and its percent onto the whole run, and a table-driven test for it. Each step the radio takes gets an equal share. There is one share for the write. There is another share if the radio reads first, which StationSteps marks with readFirst or a non-empty backupDir. There is a third share if it verifies. The result is the shares already done times 100, plus the current percent, divided by the number of steps, using integer division. I could weight the steps by block count, since ImageTransfer knows its plan, but equal shares are simpler to reason about and good enough for a bar.

The test should pin the integer results. With three steps, Backup at 30 gives 10 and Write at 0 gives 33. With write and verify only, Write at 100 gives 50, and so does Verify at 0. A write alone maps straight through. A report of 150 has to stay at 100, so I clamp the percent to the range 0 to 100. Alongside this, a radio that neither reads first nor verifies gets a short read of just its info block to learn its serial number. ImageTransfer then needs a limited read whose progress is counted over the shortened plan, so that short read still ends at 100.